Code that locks the current target's pixels has to call UnlockDrawing by hand on every exit path. EncodeTargetImage repeats that call on each early return, so one forgotten path leaves drawing locked. Callers need a form where the lock cannot outlive the scope.

Today a caller declares a PixelView, calls LockCurrentTargetPixels, and then must pair it with UnlockDrawing on every path afterward. In the bitmap encoder that means three separate unlock calls: one after bad view checks, one after a failed allocation, one after the copy. Any new return, or an exception from the nothrow-free parts, would skip it. I want a small scoped holder in the header beside those two functions. It locks in its constructor, keeps the view and whether the lock was taken, and unlocks in its destructor only when held. The view member has to be declared before held, because held's initializer writes into view. Copying must be deleted so the unlock cannot run twice.

The encoder then checks target.held together with the view checks and simply returns. The lock is released when the function returns, after ConvertPixels has copied the pixels, so drawing is still free while the bytes go to disk. A test should confirm that drawing is unlocked after each failure path and after success. It should also confirm that no unlock happens when there is no current target.